Pasting rows after 行複写 or 単価ｺﾋﾟｰ cannot always be taken back. When the copy's change has already been undone or ended, or belongs to another document, 元に戻す does not undo the paste. Rows taken out by a move are also hard to recover or paste again once the clipboard is disarmed. Every row paste should be undoable on its own, and a move's rows should go back where they came from. The "undo in the other file" warning should only appear when that really applies.

Today PasteContinuesSnapshot returns nothing. It joins the paste to the last change only when that change is a RowSnapshot with pasteToCome set. Otherwise it returns silently, and the paste is recorded as no change at all, so 元に戻す has nothing to take back. I'll have it return whether the paste continued the copy's change, including ContinueUndoableChange's own result. Callers can then take a fresh snapshot for the paste, marked byPaste. UndoLastChange looks for other documents holding a row snapshot to decide whether to warn kUndoOtherFile. A paste's own snapshot in another document must not count there, because it is not a copy waiting to be taken back.

For moves, the source rows leave at once. I want something to hear when undo returns a snapshot's rows, so I'll add a takenBack callback that UndoLastChange copies before EndUndoableChange and calls after restoreRows. PutRowsBack puts rows back at a given item and row. The grid doing this may not be the one in use, so it first commits the pending edit and loads the row buffer. It then switches to the target item, clamps the row to between 1 and RowsInItem()+1, inserts, and stores. Finally it returns to the item it showed, moving the caret and first visible row down by the count only when the insert was in the same item at or above the caret. Switching and storing differ by document kind, so these are virtual hooks with do-nothing defaults, which the two views override.

Tests should cover a paste after the copy was undone, then undone itself. They should also check the caret shift when rows come back above it, and that clamping holds when the item has since shrunk.